The symmetric-key end-to-end test only runs over the software token, because its setup points the token directory at the test's temporary folder. It should also be able to run over the PKCS #11 token library backed by SoftHSMv2, like the other end-to-end suites, so both backends get the same coverage.

Today SymkeyEndToEndTest's SetUp sets XCSP_TOKEN_DIR to env_.folder() plus "/tokens", then formats device kDevice and logs in with "12345678". That wires the test to the software token's on-disk store and nothing else. The token, enrollment and label-store suites are moving to a shared helper in obkey_test, PrepareTestTokens, which takes the test folder and prepares whichever backend the run targets. For p11token that probably means the SoftHSMv2 store and the OBKEY_PKCS11_* settings. I reuse that helper rather than branching on the backend inside this file. That keeps the backend choice in one place, and the symkey test stays backend-agnostic.

PrepareTestTokens returns a result, so I wrap it in ASSERT_TRUE. A failed preparation then stops SetUp before OBCA_Format runs. The include for tests/support/token_backend.h goes in too. Nothing else in the fixture has to change. A run over each backend should still pass format, login and the symmetric-key tests unchanged.